A field read tells its caller only the title of its source. The model kind, levels and samples stay in a separate shared grid record that readers write to on the side. That is also where the summary listing and plot output pick them up. Each read should report its whole source description to the caller: title, model kind, levels, samples and the files it read. Then panels can be described from what the read actually returned.

Today FieldSlot carries a Title80& title, and every read sets it. The other facts about a source (levels, samples, model kind) reach consumers through a GridRecord that the history reader is built with and fills as a side effect. SummaryListing::panel_close and PlotField take GridRecords for this. That puts half of what describes a source in the slot and half in shared state. A derivation or a CRU read has no clean way to say what it read. I'll replace the title reference with a SourceDescription& source that holds the title, model kind, levels, samples and files read. I'd rather not add more references to the slot one by one.

The semantics need care. Title, model kind, levels and samples replace what an earlier read into the same description said, but the files accumulate. A derivation reading several members into one description then names all its files while its title still comes from the formula. Every construction of a FieldSlot changes, including tests, the fuzzer, the benchmark and Derivation. HistoryReader loses its grid argument, and OpenHistory keeps one description per file. Tests should check that a second read replaces the title and samples and adds its file.